The zenkaku/hankaku conversion of the current line always works on the globally current editing slot, looked up internally. The editing operations around it are moving to take the slot they act on explicitly. This one should match, so it can be applied to any slot and tested on its own. Its behaviour must stay the same, including stopping at the line limit.

Today convertZenhan calls cur() twice: once to get the line buffer and once for lineLimit inside the loop. It also calls storeCurrentLine, rememberColumn and trackBlock, which reach the current slot on their own. Other functions are being given an explicit slot: typeCharacter, splitLine and normaliseCursor take an EditSlot& now, lineRoom takes a const EditSlot&, and rememberColumn and trackBlock take the slot too. placeCursor now takes its position as Bytes. So this function has to follow, or it will no longer compile against those signatures.

My plan is to add an EditSlot& s parameter and use s.lineBuf and s.lineLimit throughout. I pass s to storeCurrentLine, rememberColumn and trackBlock, and wrap the two cursor positions in Bytes. Looking up cur() once at the top would also work, but it would keep the hidden dependency the refactor is meant to remove. The loop stays as it is: it still returns false when len - used + out.size() exceeds the limit, and still leaves the cursor at pos. Each caller must now pass cur(), and I still need to check where those callers are. A test should convert a line in a slot that is not current, and check that a growing conversion stops right at lineLimit.